The Java, C# and XML Schema generators are all member functions of the JYN notation model. Because of that, the parsed model and the output-writing logic are mixed together, and per-run generator state sits on the model. I want the generators moved to their own object that refers to the model but does not live inside it. Output must stay exactly the same.

Today generate_Java, doJava and doJavaMethod are JYN members. generate_Java hands &JYN::doJava to Steps::walk_type_index as the per-type callback. The neighbouring C# and schema code reaches straight into model fields such as codeRoot, class_list, schema_types, separator_comment and design_place_. It also keeps a lazily allocated parameter_list pointer. I plan to make these functions members of tarvo_gen::Writer. The writer holds the model as m_, so model data is read through m_, and design places come through Steps::places(m_). Generator-only state, meaning parameter_list and initialiser_flag, moves onto the writer, and parameter_list becomes a plain value instead of a heap pointer. I prefer this to keeping the methods on JYN with a friend helper, because that would leave the coupling in place.

In this file I have to include generators/writer.h, rebind the definitions to Writer and pass &Writer::doJava to the walk. walk_type_index is called with *this, which is now a Writer, so I still need to check that it accepts a Writer there. The trace strings still say "JYN.…", and I keep them as they are. A test should compare the generated Java, C# and XSD output against the current output for the same model.